Right now, every Set on this key-value container stays a full sort entry (a record reference plus eight key bytes) until the next read. With many writes between reads, that roughly doubles the pending memory compared with the settled form. Peak memory during the unsettled phase should stay close to the size of the packed references. The read results and the keep-the-latest-per-key behaviour must not change.

At present each Set puts its record in the store and appends an entry to slots: a reference plus eight key bytes. Settle sorts all those entries, keeps the latest of each key and packs the references alone, which is half the size, in key order. The trouble is that the full entries exist for every pending record at once, so the peak is twice the settled size.

My plan is for slots to hold only the references in Set order, and for a new firstBytes buffer to hold each key's first byte. Settle then groups the references by that byte, which is probably a counting pass. After that it sorts one group at a time as entries in a single scratch buffer sized for the largest group. A new SortInPlace handles one group and returns how many references it keeps, writing them back into the group. Because it writes through the slots memory, Refs() has to return a mutable pointer. I prefer this to a full radix sort on every byte because it keeps the existing entry sort and caps the extra memory at one group.

There are cases to watch. First, a skewed distribution where every key shares one first byte, so the scratch buffer is as large as today's. Second, keys shorter than a byte or empty keys. Third, duplicates, where the latest one must still win after grouping, so the grouping has to be stable. Fourth, the already-sorted fast path, which should skip grouping entirely. Unsettle and Set need updating to fill firstBytes and to clear it after settling.

Tests should cover overwrites spread across groups, a single dominant group, empty keys, and reads that interleave with Sets.